Some lines in this test fixture's setup, where the mesh and sound file names are listed in range-for initializer lists, run past the project's column limit. Other files have the same problem. They should be rewrapped so the code matches the formatting rules and stays easy to read, with no change in behavior.

In the fixture's setup, two range-for loops iterate over brace-enclosed lists of file names. One list holds the metal mesh names and is passed to WriteMesh with 3 and 1.0f. The other holds the wav names and is passed to WriteSound with a tone that goes up by 30 each time, starting from 930. Both loop headers are too long for the column limit. The fix I want is to break the line right after the colon in each range-for and indent the initializer list beneath it. That is probably how the formatter prefers to wrap these loops. Just nudging the existing continuation alignment would leave them inconsistent.

Nothing semantic should change. The names, their order, and the `tone += 30` expression all stay exactly as they are, so the meshes and sounds written are identical. Other files get the same treatment, for example a long if-with-initializer and a long EXPECT_EQ. No new test is needed, because the existing suite should still pass unchanged.